Several test files each keep their own private copy of a helper that sets an environment variable for one test and restores it afterwards. The copies have drifted: some can only set a value, one can also unset. I want one shared helper that every test uses.

Right now this test file defines ScopedEnv in its anonymous namespace. It takes a std::string value, records whether the variable already existed, calls setenv, and in the destructor either restores the old value or unsets the variable. At least two other test files carry near-identical copies. One of those takes a const char* and unsets the variable when given null, which the string-only copies cannot do. This duplication is why the behaviour diverged.

I'll move a single ScopedEnv into the soundtest namespace of the shared test support code: declared in the header, defined in the source file, which needs cstdlib for getenv. The primary constructor takes const char* with null meaning unset. A std::string overload delegates to it, so call sites that pass strings need no change. I'll delete copying, because two copies would each restore the variable in their destructors and the second would undo the first. Then each file drops its local class and relies on the shared one. A test should check that a variable which existed before is restored, and that one which did not exist is unset again, including after constructing with null.